Case-insensitive Locate can report a match for a search value that is not valid UTF-8. A lone lead byte such as 0xC1 is read as the Latin-1 letter Á, folded to á and written back as proper UTF-8. So a partial, case-insensitive search for that single byte finds "Ádám". A malformed byte should stay as the byte it is, so only real letters fold and match. While touching this, the project's shared UTF-8 handling should be used instead of a private decoder. Also, the unused case-insensitive equality helper should go from the dataset's public interface.

foldCaseUtf8 runs each code point through a local decode, then lower, then encode. The decode trusts the lead byte. It picks the sequence length from the lead byte's value and never checks that the following bytes are continuation bytes. When the sequence would run past the end of the text, it sets extra to 0 and returns the lead byte's own value as the code point. For 0xC1 at the end of a string, that value is U+00C1, Á. lower turns it into á, and encode writes the two-byte UTF-8 form. The folded needle therefore equals the folded first letter of "Ádám", and a partial case-insensitive Locate succeeds. A stray continuation byte has the same kind of problem: it comes out as a two-byte sequence rather than "itself", despite what the comment claims.

I don't want to patch the hand-rolled decoder with continuation-byte checks. The project already has a common UTF-8 module, and I'll build on it. Its next function reports malformed input with kInvalid, and append does the encoding. I still need to confirm exactly how next advances the index on invalid input; I expect it to move by one byte. When the result is kInvalid, I copy the original byte at the start position into the output unchanged. Otherwise I append the lowered code point. That makes the comment true. It also means a malformed byte can never turn into a well-formed letter, so it can only match the same malformed byte in the field.

equalsIgnoreCaseUtf8 is just a comparison of two foldCaseUtf8 results. I'll drop it from this file and from the header, and reword the header comment so it describes foldCaseUtf8 alone, including the rule that a malformed byte stays as it is. I still need to check the rest of the project for callers of equalsIgnoreCaseUtf8. Any caller can compare the folded strings directly.

The test should open the people table, append "Ádám", and go to the first row. Using case-insensitive partial-key options, it should check two things. Locating "á" must succeed, so valid letters still fold. Locating the single byte "\xC1" must fail, since a lone lead byte is not the letter Á. The existing Locate test already covers ordinary case folding of Czech letters, so this new case only needs to pin down the malformed-byte behaviour.